The soak tool's main function does everything itself once the schedule is handled: it builds the runner, starts it, prints the rerun hint, runs the event loop, prints the summary and tears down. That makes main long and hard to follow. Main should just parse the arguments and hand the run off to one well-defined entry point.

Today main builds a soak::Runner from config and intervals and calls start. If start fails it prints the error with an "lmn-soak:" prefix and returns 2. Otherwise it prints the seed and duration along with the matching --seed/--duration rerun line, calls app.exec(), then printSummary. It reads exitCode before teardown and returns that value. That is the whole run lifecycle, sitting inline in main next to the argument parsing and schedule printing.

I want to move this sequence behind one call in the soak namespace, soak::run(config, intervals), and include its header. The behaviour has to stay exactly the same: the return code 2 when start fails, the rerun hint on stderr, and exitCode read before teardown. The helper probably needs the running QCoreApplication instance, so I should confirm it can reach it. A test should check that a start failure still returns 2 and that a normal run's status still comes from the runner.